Identifying an archive hangs forever when the given path is a pipe or other non-regular file, because the zip reader simply waits on it. Archive members should also be extracted only into the program's own scratch folder, never anywhere a link redirects them.

Today `IdentifyArchive` sets archive mode, looks up the temporary folder and passes `path` straight to `ZipExtractor::Open`. Nothing checks what kind of entry the path names, so a FIFO blocks the whole run. Nothing checks where the scratch folder really resolves either. I stat the path with links followed. Only when that lookup succeeds and the type is not `EntryType::kFile` do I log `kCannotRead`, set `session.current_path` and return false. If the lookup fails, I let the zip library report its own error as before.

Before opening, I then confirm that the scratch folder is the program's own. If it is not, I log `kCannotExtract` with the same bookkeeping. That check probably builds on the new `InProgramsOwnFolders` and `LiesWithin` helpers, which compare real paths and file identities instead of text. Tests should cover three cases: a pipe fails quickly with the read failure, a scratch folder replaced by a link fails with the extract failure, and an ordinary zip is still identified.